Several things about how rows are recorded need to change. Record times are always local time to the second, and a data-change row's time follows a fixed rule. Projects need to choose UTC or millisecond precision, and to choose per group whether a data-change row takes the clock or the server's time stamp. Items should also be able to record their value's OPC quality or server time stamp, not just the value. Building a row walks every item of its group each time, so large groups, and snapshots most of all, get slow. Existing projects must load, save and behave as before.

Today `Engine::Trigger` picks the record time inline. It uses `TimeText` for the group's TimeFieldType when that is set, and `CurrentTimeText` otherwise. Both are documented as local time. There is nowhere to say "use the clock anyway" or "use the server stamp even with ftUnknown". I want that rule to live in one function next to the other time helpers, `RecordTimeText(group, item)`, driven by the group's new RecordTimeSource. With tsAuto it reproduces exactly the old branch, so untouched projects behave the same. tsClock always takes the current time. tsServer takes the item's stamp and falls back to ftDateTime when TimeFieldType is ftUnknown. The header comments for `TimeText` and `CurrentTimeText` also have to say that they now follow the project's zone and precision, not plain local seconds.

`ValueText` gains two gain kinds, gtQuality and gtTimeStamp. Like gtGain and gtCalc they clear Changed, and the value source supplies what they contain. The enum names and a type info whose first value is not stored keep old project files byte-identical. That matters because the task requires that existing projects load and save unchanged.

The performance problem is that `BuildStatement` prepares the group's rows on every call, a walk over all items. `SnapShot` calls it once per distinct key, so the cost grows with keys times items, and every data change pays for a full walk too. I add an overload that takes a prepared `GroupRows` plan, so the cost follows the row's own items. I keep the old form for one-off callers rather than forcing every caller to manage a plan. The engine holds plans keyed by group. It fills them in `RunGroup` and clears them on connect and end of intake. Its `RowsOf` rebuilds a plan when the engine is not running or the item count differs, because the project may have been edited in between.

Tests should show that both overloads produce identical statements for the same group, key and record type. They should cover each RecordTimeSource case, including tsServer with ftUnknown, and check that tsAuto matches the old behaviour. They should also check that the two new gain kinds clear Changed and that a project with all-default time choices round-trips unchanged.